Two test files each define their own helper struct named `TempDir`. One is in the publisher/broker tests and makes a "pa-publisher-XXXXXX" directory. The other is in the CSV export tests and makes a "csv-XXXXXX" directory. They are not the same: they use different prefixes and clean up in different ways.

Sharing one name means they can collide when the test sources are built together. The linker can also quietly pick one definition over the other. Each helper should have a name that cannot clash, and every test should keep behaving exactly as it does now.

In this file, `TempDir` sits in an anonymous namespace. Its constructor builds a "pa-publisher-XXXXXX" template under `fs::temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with a `std::error_code`, so cleanup never throws. Every `PublisherBroker` test creates one and puts broker data, queues and password files under `dir.path`.

The CSV tests define a different `TempDir`. It uses a "csv-XXXXXX" prefix and the throwing overload of `remove_all`. The anonymous namespace already gives this file's struct internal linkage. That protects nothing if the sources are ever compiled as one translation unit, for example in a combined or unity-style build. I still need to check whether the CSV struct has the same protection. If it has external linkage, two different inline definitions under one name are an ODR problem that can go unnoticed.

The code suggests an obvious alternative: move a single helper into the shared test support code, where `test_support::CommaLocale` already lives. I'm not doing that here. The two helpers differ in their directory prefix and in whether cleanup can throw. Merging them means choosing one behaviour for both suites, which is a separate decision.

Renaming each struct after its suite keeps every test byte-for-byte the same in what it does. Here that means `BrokerTempDir`, with its constructor and destructor renamed to match. The CSV file gets `CsvTempDir`. All uses in this file have to follow. That covers the outage test, the stopped-program queue test, the refused-login test, the wrong-address/TLS test and the full-queue test, as well as the in-order test. After that I should search the project for any other `TempDir` in test code, since a third copy would bring the same risk back.

No new test is needed, because behaviour does not change. The check that matters is that both test files compile and link together with no name clash. The existing `PublisherBroker` tests should then pass as before. That includes the refused-login case that writes `passwd` under the temp directory, and the full-queue case that puts its queue there. The CSV tests should also still create and remove their directories as they do now.